A device buffer keeps track of which GPU it was allocated on, but code holding one cannot ask for it. That forces callers to carry the device number alongside. The header also still declares a host-copy helper with optional pinning that probably no longer belongs there.

The buffer class already stores `device_`, but its accessors stop at `get`, `size` and `bytes`. Code that moves from raw pointers to owned buffers, such as a per-thread DenseMM cache built with `adopt(ptr, count, device)`, has to keep a separate device field to know where its memory lives. I prefer a small const accessor over that duplicate bookkeeping, because the buffer is the one place the value is guaranteed to match the allocation. I still need to check what `device_` holds for a default-constructed or moved-from buffer, since empty buffers now stand for "no room" in the allocation path.

I also want to drop the declaration of `copy_with_optional_pinning` from the header. Before doing that, I need to confirm no caller remains and that its definition goes as well, or the build breaks. A test should check that an adopted or allocated buffer reports the device it was given, and what an empty buffer reports.